The debugger's call stack and breakpoint counts drift from what is actually running. When execution stops, the innermost frame is reported at the line where its function began, so `backtrace` after a breakpoint on line 5 shows `vault.ct:4:9`. Stepping on from a breakpoint stop counts that breakpoint a second time for the rest of the same line. Choosing an execution range leaves the frames built for pc 0. Code just past the chosen range can gain frames. The final return can also change the frames. The stack should show where execution stands, and one visit to a breakpoint line should count once.

Today `reset()` builds the call frames for the code at the current pc: it enters the functions starting there and gives the chosen function's frame its return at the end of the range. `setExecutionRange` moves the pc to `start` but never rebuilds the frames, so they still belong to whatever begins at pc 0, usually another function. I want the frame-building part of `reset()` in its own private helper, `enterStartFrames`, that first clears `callFrames` and then does the existing entry. `reset()` and `setExecutionRange` both call it, so the frames always match the pc the run starts from.

In `executeInstruction`, after each instruction the pc advances, frames whose copy no longer holds the pc are left, and copies starting at the new pc are entered, bounded only by `instructions.size()`. That has two faults. When the chosen function's last instruction runs, the pc lands on the next function's first instruction, and that function gets a frame although it never runs. I bound the entry by `executionEnd()` as well. Also, the `OP_RETURN` that finishes the run would still have frames left and entered as the pc moves on. The stack after the run should stay where the return happened. So I note whether the state was already `Finished` before the opcode. If this instruction is the one that made it `Finished`, I skip the frame update.

`getFrameLocation` answers for a frame with the call location of the frame above it or with the frame's own `location`, which is its first pc. For a frame that is innermost, that means the line where it began. If a helper was inlined at that first pc and has since returned, it may even be the helper's line. The console call stack then prints line 4 while the stop is on line 5. The innermost frame should report `getCurrentLocation()`. A caller still stands at its callee's `callLocation` when that is set, and falls back to its own `location` otherwise. I update the header comment to say so.

For breakpoints, `run()` keeps a line-skip state. After a breakpoint stop it passes over the rest of that source line until the pc leaves it, so one visit counts once. The steps ignore this: `stopStepOnNewLine` and `stepOut` call `shouldBreakAtPC` directly. A `stepIn` from a breakpoint stop therefore counts the breakpoint again on the same line, which is why `BreakpointsDuringSteps` expects a hit count of 2. A step that stops at a breakpoint also never records the line, so a later `run()` probably stops again at once at the same pc. I move the test into `breakpointDue()` and the recording into `holdBreakpointLine()`, and use both in `run()`, the line steps and `stepOut`.

In `stopStepOnNewLine` the breakpoint test still runs before the stop rule is asked, so a matching test still counts a hit. The line is recorded only when the step really stops at the breakpoint. Pulling these into shared helpers keeps run and steps on one rule instead of patching each caller separately. `holdBreakpointLine` reads `getCurrentLocation()` once rather than twice.

The tests have to follow. After a `stepIn` from the line-5 breakpoint stop, the hit count stays 1. After the `stepOut` in `StepsNeverStopInASkippedBranch`, frame 0 is at line 5 and matches `getCurrentLocation()`. The console backtrace after the breakpoint stop prints `vault.ct:5:9`, in both the English and the Chinese output. Further cases are worth pinning down: a range set with `setExecutionRange` leaves only the chosen function's frame, and after the run finishes the frame stack is the one the final return ran in.